When an MPEG audio file with a LAME/Info tag is followed by another file joined onto it, playback should go on past the end the tag announces, in the first frame's channel count, and seeking anywhere (including around the join) should give the same samples as playing from the start. This also matters for two stereo files joined at the same rate, not only for mono/stereo changes.

Today the decoder learns an announced end from the LAME/Info tag, holding the MPEG frames of audio and the trimmed decoded length, and has an AnnouncedEndResume helper that hands back an optional frame to resume from. That treats the stream past the tag's end as a special case to jump back into, rather than as ordinary audio read in order. Seeks near the join probably don't line up with a straight play. I want the tag to also record the delay trimmed at the start and the untrimmed frame where audio after the tagged part begins. When the stream goes on past that point, the decoder, not the library, does the trimming. So I replace the resume helper with GoesOnPastAnnouncedEnd, a yes/no test. I add ReadKept, which reads and drops what lies outside the kept range. It needs joined_, position_ for the next frame to read, and outputChannels_ so it keeps the first frame's channel count.

The edge cases are a seek that lands just before the join, one just after it, and a channel change at the join. Tests should run a same-rate stereo-then-stereo join alongside the mono/stereo ones. They should compare segments taken after a seek near 3/5 of the length, both before and after the join, against the whole decode. SeekFrame and ReadFrames still need a look to check that they keep position_ correct.